The test for a handler that unloads its own window only checks the load count after the loop finishes. It should prove the window is loaded once, unloaded once and never reloaded. Several long lines across tests and the event loop also need consistent formatting.

Right now AHandlerThatUnloadsItsOwnWindowDoesNotLoadItAgain posts a click, runs do_events, and then checks that a.loads is 1, that find<A> is null and that nothing is loaded. Inside the handler it only checks that the state is Discarded after hide and set_caption. That leaves gaps. It never shows that the load count is already right at the moment those later statements run. It also never shows that the unload happens exactly once. I want the loads check inside the handler, next to the Discarded check. After do_events, the Harness trace already records each event as "event window", so I can compare h.events to exactly "load A", "unload A". That pins one load, one unload and no reload, in that order. I keep the find and any_loaded checks.

Separately, several lines run long or pack a body onto one line: the Harness trace lambda, the FileSettingsStore calls, EventLoop::wake and the if/else in run_due_timers. I wrap them the way a formatter would. None of that changes behaviour, so no other tests need to change.